Two SSH transfer tests only exercise a direct connection to the test server: the one that checks that cancelling a fetch stops it within a second, and the one that checks that pushing to a slow reader waits without using the processor. Connections made through a jump host go over a tunnel and are not covered. A regression there would go unnoticed: a cancel that hangs, or a push that busy-loops while the tunnel's window is full. Both behaviours should be verified through a jump host as well as directly, with failures saying which route was used.

Today `CancelStopsTheTransferWithinASecond` fetches from `server_->stall_port()` at 127.0.0.1. A separate thread cancels after 700 ms, and the test expects "remote operation cancelled" within a second of the cancel. `PushToASlowReaderWaitsWithoutSpinning` pushes roughly 6 MiB of random noise to `hostile_port()` at `/slow-reader.git`. It then compares process CPU time from `getrusage` against wall time, requiring the CPU share to stay under 20 % and the wall time to exceed a second. Both tests hard-code the direct address, so the jump-host path, which goes through a tunnel channel on the main port, is never checked for cancellation or window waiting.

What I want is the same assertions run twice: once directly and once routed through the server's main port as a jump host. The fixture already has `via(p)`, which builds "user@127.0.0.1:port" for use as a jump target. I could build jump URLs per test, but it is simpler to write a small SSH config. It declares a host alias with HostName 127.0.0.1, the target port, and ProxyJump pointing at `via(server_->port())`. The URL then just swaps the host part. A static helper, `jumped_host(target)`, writes `ssh_dir() / "config"` and returns the alias. The URL still names the target port explicitly, so the alias's Port line and the URL agree. I should check that the config parser in the project accepts the Port/ProxyJump forms I write.

Each test becomes a loop over two host strings, "127.0.0.1" and the alias, with `SCOPED_TRACE(host)` so a failure names the route. One detail: the loop initializer calls `jumped_host` before the first iteration, so the config file exists even during the direct pass. That is harmless, because the alias matches only "jumped", not 127.0.0.1. I should still make sure nothing else in these tests relies on the config file being absent.

In the cancel test, everything per-attempt moves inside the loop: a fresh `CancelFlag`, guard, canceller thread and `GitRepo`. A flag already cancelled from the first pass would otherwise make the second pass trivially pass. The timing bound stays one second for both routes. Through a jump host there are two SSH sessions, and cancellation has to tear down the outer one and the tunnel too. This is exactly what the test should pin down.

In the push test, the local repository and the random generator stay outside the loop. Each pass commits new noise on top of the previous head, so the second push carries fresh data to the slow reader and the server's `push_repository()` must end at the new head. I keep the 0.2 CPU ratio for the jumped path. The tunnel's data waits on the same channel window as the direct path, so spinning would show up just as clearly. `ASSERT_EQ` inside the loop aborts the whole test on the first failure. That is acceptable, since the trace says which route failed.

No production code changes here are required by the tests themselves. If either case fails through the jump host, the fix belongs in the tunnel's cancellation or window handling, not in relaxing these bounds. I also add a one-line comment above each test saying it covers both routes.